The column's public interface offers two names for the same job: Update() and RebuildRows() both rebuild the rows from the queue. Callers cannot tell which to use. The column should expose a single public way to rebuild its rows, with one documented meaning, and outside callers should use it.

Right now the class declares Update() as an override, with a comment saying it rebuilds the rows just as RebuildRows() does. RebuildRows() also sits in the public section next to RefreshRows(). A benchmark calls RebuildRows() directly, so outside code can reach both names. I keep Update() as the public entry point because it is the override that existing callers already rely on. I move RebuildRows() into the private section as the column's internal name for that work. That is better than deleting Update(): the override has to stay anyway. The reverse, making Update() private, would break the wxWindow contract.

Update()'s comment needs to say that it does not paint, since wxWindow::Update means repaint and this override replaces that meaning. I also give RebuildRows() a comment: it makes one row per queued entry in queue order, keeps the rows of entries still queued, and destroys the others. The benchmark switches to calling Update(). I still need to check any other callers of RebuildRows() outside the class. A test should confirm that Update() yields exactly one row per queued entry in queue order.